A rich text control whose text runs over many pages is slow to print, and it uses far more memory than it should. For every page it fills, the control saves its whole document to RTF again. Each page's draw command then keeps its own full copy of that RTF and reads and lays it out again when it draws. The pages of one text should hold a single copy between them and read it once. Each page must still draw exactly what it draws today. Any edit to the text, whoever makes it, must still show up in the output from then on.

Today TppCustomRichText::PropertiesToDrawCommand calls printEdit().SaveToBytes() every time it is called and writes the result into the command's own TMemoryStream. A text of N pages therefore holds N copies of its RTF, and each page's render loads the full document again. MailMergeCopy also reloads and merges the whole text on every call, even while the text is only continuing from the page before. I want the RTF held in a shared object. The control creates it lazily and every command of that text points to it. The object carries a mutex and a lazily read RichEdit, so the document is parsed once across pages.

I keep RichTextStream() as the way to get a writable stream. I considered handing out the shared stream directly, but callers may write into it. So when a command holds a source, it copies the source into its own stream on first access and drops the source. RichTextBytes gives read access without that copy. WriteRTFStream, IsEqual and Assign need to go through the source. IsEqual can short-circuit when both commands share the same source. ReadRTFStream has to drop any source it holds.

Invalidation is the risk. I clear the cached source on the document's contentsChanged signal, for both the main edit and the merge edit, and whenever the merge edit is created or discarded. The source member has to be declared before the edits so that it outlives them. The test should check that all pages share one RTF pointer, that each page draws identically to an Assign-made own copy, and that editing the text changes what is printed afterwards.